The procedure catalogue sync needs the whole application data module. Through it, it reaches the remote call helper, the catalogue-closing wrapper, the database, the configuration and the program folder. That makes it hard to run outside the full application or under test, and it mixes user-facing reporting with syncing.

The sync should depend only on the web service, the local database and the configuration store. It should hand back the outcome of the remote call, whether the sync succeeds or fails, so the caller decides how to report it. The existing catalogue behaviour must not change.

Today `SyncProcedures(TDM&)` does all its work through the data module. It selects WEB_PROCEDURES through `RemoteSelect(dm, ...)`. On a failed call it returns `SyncOutcome::failed(call)`. An empty result is refused with a plain message and the catalogue is kept. Otherwise it merges inside `withCatalogueClosed`. On success, `recordModifiedProcedures` reads `dm.ExeDir` and the procedures version from `dm.config()`. That helper appends changes since the version date to MODIFIED_PROCEDURES.XML when the file exists and the date is valid. Because everything goes through `TDM`, the function cannot be used without the full application. The sibling syncs for account data, usage counters and `storeQueryRows` are being moved off `TDM` in the same way.

I want the signature to be `(const WebService&, Database&, const ConfigStore&)`. The query goes through `SelectCall(ws, ...)`. The helper takes the exe folder from `ws.exeDir` and reads the version from the config store. The catalogue-closing wrapper comes out of this function, along with its header and `Tdm.h`. The runner still includes `CatalogueClosed.h`, so it probably takes over closing the catalogue around the merge. That still needs a look, so the merge is not left running with the catalogue open.

The remote call's result has to survive every path so the caller can update the server address and show remote failures. A failed call returns `SyncOutcome::after(call)`. The empty-catalogue failure passes the call along with its message. `MergeCatalogue` knows nothing of the call, so I attach `SyncOutcome::after(call).call` to its outcome after the merge and after any recording. This way a merge failure still reports the call as well. Recording of modified procedures still happens only when the merge succeeds.

A test with a fake service and database should cover four cases:
- A failed call returns not-ok with the call attached.
- Zero rows returns a failure carrying the call, and the catalogue is untouched.
- A successful merge carries the call.
- The modified-procedures file is appended only when it exists and the stored version starts with a valid date.